The raw test client can only send bytes and never reads anything back. Tests that use it cannot check what the server replies, or whether it closed the connection, on that same socket. We need a way to read a given amount of the server's response, with a time bound so a stuck server cannot hang the test.

TRawClient today holds a socket and has only Send. Its comment says it reads nothing. The constructor's receiveBuffer option shrinks the receive buffer, probably so that the server's writes back up during a test. But the test can never drain that data, and it cannot see a reply or notice that the server closed the connection. SendRaw reads, but it is a one-shot exchange that opens its own connection, so it does not fit tests that keep one socket open across steps.

I'll add Receive(count), which reads until count bytes have arrived or the peer closes. A close sets a public PeerClosed flag, so the caller can tell a short read caused by EOF apart from a full one. A 30-second limit means a server that never answers fails the test instead of hanging it. Edge cases are a partial read followed by EOF, and no data at all before the timeout. The implementation still needs checking to make sure it loops over short reads. Tests should cover a full read of exactly count bytes, and a close that returns fewer bytes with PeerClosed set.